Exporting a very large workbook (a million sheets can be gigabytes) holds everything in the page cache and pushes it all to disk only at the final flush. That flush then takes a long time, and the dirty pages crowd other data out of the system's cache. Data should reach the disk steadily while the file is being written.

Today TemporaryFile::Append writes each block with posix_io::WriteFully and advances written_, and nothing else happens until the file is flushed and replaced. The kernel is free to keep every written page dirty, so the whole cost lands at the end. I plan to track a second offset, streamed_, next to written_ in the header. After each Append, a helper walks forward in fixed stretches of 8 MiB while at least one full stretch is unsubmitted. For each stretch it starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE. It then waits on the stretch two behind and drops it from the cache with POSIX_FADV_DONTNEED. That keeps a short window in flight without stalling on the newest data, and the waits bound how much is dirty. An fsync after every append would be simpler, but it would serialise writing and disk work.

The return values of sync_file_range and posix_fadvise are ignored on purpose. These calls are only hints, and any real write error still shows at the flush. A tail shorter than one stretch is never submitted here and is left to the flush. The constructor and any reuse path probably need a look to confirm that streamed_ starts at zero. A test should write well past several stretches, then check that the contents are intact and that Replace still succeeds. It should also check a file smaller than one stretch.